The Form1 test classes each carry their own identical copy of the code that opens the timing window with a scripted dialog responder and tears it down afterwards. Keep that setup in one shared place so the test classes stop drifting apart and new ones can reuse it.

Right now Form1Entry, and Form1Commands in the neighbouring test file, each hold a unique_ptr to a Form1 and one to ScriptedDialogs. Each has the same open() helper: it creates the dialogs first, then the form, sets its state, and checks showActive inside a lambda so QVERIFY can return. Each cleanup() resets the form before the dialogs. That duplication is why this file includes the scripted_dialogs header.

I will move these members and open() into a fixture class in the shared test_form1_driver.h header, next to showActive and the other driver helpers. I will add a close() there that keeps the same teardown order, form first and then dialogs. Each test class then also inherits privately from the fixture. A plain free function can't work because the tests need state that lasts across the cleanup slot. The cleanup slot stays a Qt private slot and just calls close(). The header needs <memory> and the scripted_dialogs include. Test behaviour should not change, and the existing tests should pass unchanged.